A command is identified internally only by its packed integer code, so anything that has to mention a command, such as a diagnostic, can show only a number like 0x404445. It should be able to show the command as the user wrote it in the song, e.g. "@DE".

Today the header only has `commandCode`. It packs a name's characters into an int32 one byte per character, with the first character in the highest byte used. Nothing turns a code back into text. A lookup table from codes to names would work, but it would duplicate the list of known codes and could drift from it. The code already holds the characters, so I'll decode it directly. I'll cast to uint32 and take the low byte each round, inserting it at the front of the string, until no bits are left. I'll make it an inline function next to `commandCode` and include <string> in the header.

There are some edge cases. Casting to unsigned keeps codes whose top byte is 0x80 or higher from sign-extending. A code of 0 gives an empty string. Names longer than four characters lose their leading characters to the shift in `commandCode`, so they can't round-trip. The callers that should use the new function in their messages still need a look. Tests should pin 0x404445 to "@DE", round-trip one- to four-character names, and cover a name with a high-bit first byte.